When a form window cannot be created, the GUI layer throws a plain std::runtime_error. Callers that want to tell Windows API failures apart from other errors have nothing to catch on. Window-creation failures should be raised as the project's Windows failure exception instead.

Right now the Form constructor calls CreateWindowExA, and when it returns a null handle it throws std::runtime_error with "Cannot create the window " plus the caption. Control::CreateChild does the same with its own message. Callers can only catch runtime_error and check the text, so a window-creation failure looks like any other runtime error. The project already has quillmor::win::Failure in win/failure.h, so I'll throw that and keep the message text the same. I'm not inventing a GUI-specific exception because that would split one kind of error across two types.

Once I do this, the stdexcept include in this file isn't needed and I'll replace it with win/failure.h. The Control header comment that promises runtime_error must be updated too. Another file in the same batch probably only used stdexcept for something covered by <exception>, but I still need to check that. A test should make creation fail, for example with a bad class, and check that a Failure is thrown carrying the caption or class name. Any callers that catch runtime_error still need a look, in case Failure no longer matches those handlers.